The intermediate FP screen appears with its three start buttons already in place. On the first visit of a session it should animate instead. The buttons fly in, and each flight is followed by the pilot's walk and a speech bubble. Later visits show the buttons at once. Pressing any button on the screen should clear the bubble. The wired-program test should cover entering and leaving this screen from the main menu, including the first visit with the flight under way.

Today the wired-program test treats the FPM door like any other door in its table of cases. It opens the door, expects the section and the target button (botTit2) to be visible, then clicks botSalir to get back to the menu. Once the first visit hides the buttons while a flight plays, the visibility check on botTit2 no longer holds on first entry. So that row has to leave the table. I move the intermediate screen into its own block after the itineraries check. First I click eso.BitAcabarLogse so the menu is showing again. Then I open LabelFPM and assert that Form3 is visible, that its heli timer is active, and that the menu is hidden. Clicking botSalir while the flight is still running should hide Form3 and bring the menu back.

That exit path during a flight is the edge case I care about. Leaving mid-flight presumably has to stop the timers, which is probably what stopFlight is for, so a later return does not resume a half-done animation. The detailed frame-by-frame behaviour is pinned in the screen's own test, so this wiring test only checks that the flight starts and that leaving still works.